The camera page's control-output dialog and sensor-input dialog each build and manage their own row of numbered toggle buttons. They do this in duplicated code: their own button count, layout and bit-mask reading and writing. The two copies can drift apart. Both dialogs should share one implementation of the toggle-button grid and behave exactly as they do now.

Today the sensor dialog's OnInitDialog builds 16 skinned CxSkinButtons in a grid of 8 per row at a fixed size. Each click toggles the button's enable state. A button is hidden past the input count, past 4 or 8 when cameraCount is 4 or 8, or when the board is the no-links model. SetMask and GetMask walk the array and only count bits below InputCount. The control dialog header holds the same kind of std::array of 16 buttons, so its source probably repeats that logic. I'm pulling the grid into one shared helper that owns the buttons. Create takes the parent and the visible count, and SetMask, GetMask and Button(k) forward to it. kButtons now comes from the helper so the counts cannot diverge.

Edge cases to keep: mask bits at or above the count are still ignored, and the sensor dialog still checks boardModel for its own use. The control dialog's source needs the same edit, along with its header. I still need to check that the helper keeps the camera-count and no-links hiding rules. Tests should pin the round-trip of SetMask and GetMask, the masking of high bits, and which buttons are visible for different hardware info.